The library's C++ internals still live under the old all-caps, macro-style namespace names: HLV_THREAD for the thread and trace layer, HX_INTERNAL for packing, HX_MESSAGE_IDS for message identifiers. The code should move to one lower-case halvex:: hierarchy, and tests that call these APIs directly must build and behave as before. Consistent naming makes the code easier to read and maintain.

This test checks that HX_camera_information_init is traced only under HX_TRACE_LIFECYCLE. It saves the current trace mask with HLV_THREAD::traceMask(). It sets the mask to lifecycle only and expects exactly one ": HX_camera_information_init" line. It then sets every category except lifecycle and expects no lines at all, which also covers a HX_capture_settings_init call with nullptr. At the end it restores the saved mask. The thread layer's functions now live in halvex::thread, so these qualified calls will probably no longer resolve. Only the qualifier changes. The test logic, the expected line count and the HX_TRACE_* constants stay as they are.

I could add a using-directive, as some other test files do. Here there are only four calls, so spelling out halvex::thread:: at each one is clearer and keeps the file independent of any namespace aliases. Other suites need the same treatment, for example the comm fixture's recycle call and the packing test hooks. The test itself should still pin down two things: the trace appears exactly once under lifecycle, and no line appears when lifecycle is off.